Two files each carry their own private routine for turning a number into decimal digits. One pads with zeros for numbered batch names and one does not, for "(n)" suffixes. They should share one implementation so the two cannot drift apart and any fix lands in both places.

The rename planner has its own `padded(n, width)`. It builds the decimal digits of a `std::size_t` into a `std::u32string` by repeated division and left-pads with `U'0'` up to `width`. The unique-path code has `decimal(std::uint64_t)`, which runs the same loop without padding. The duplication is the whole problem. I will drop both anonymous-namespace helpers and call one shared `decimal_text`. It takes an optional width, since the `(i)` suffix calls it with just the number. It probably belongs in a common header that both files already include; I need to confirm that.

The shared version must keep the existing behaviour. Zero must give "0", because the do/while always emits at least one digit. Padding must apply only when the digit count is below the width. A `std::size_t` argument must widen cleanly to the `std::uint64_t` parameter. Tests should cover a few cases. `decimal_text(0)` should give "0". `decimal_text(7, 2)` should give "07". `decimal_text(123, 2)` should stay "123". A batch of ten files should produce suffixes `_01` through `_10`, and collision suffixes should still read "(2)" and so on.